The partition search page finds lost partitions, and the only thing it lets the user do with them is write a new partition table. Three things are missing. A user cannot look at the files on a found partition before deciding to write anything. A user cannot undo a table repair from the page, even though a backup is saved. A volume whose boot sector is damaged but that still has a good copy cannot be mended. The page should offer a "Show files" action and an "Undo" action, and mend the chosen volume's boot sector when that applies. This matters because users need to check before they commit a write, and need a way to reverse one.

Today the partition page has three buttons: back, stop and repair. Repair goes straight to `plan_partition_table`, asks a yes-to-write question and reports the result. After a repair the report names the backup path, but nothing on the page can put that backup back. The user also has no way to inspect a found partition's contents first. The result count in the header comes from `worker_.partition_count()`. The check boxes now decide which partitions make up the set, so that count no longer matches what a repair would write. I'll switch it to `chosen_count()`.

For "Show files" I want the results page to scan the partition without any table existing. I'll build a `volume_item_s` whose name comes from `platform_range_volume_name(device_path, start*512, length*512)`, which reads the partition through its byte range. Fill in the file system, label and size from the found item, then hand it to `results_page()->begin_scan` and show page 4. Writing a temporary table just to browse files would defeat the point of looking before writing.

The button needs three guards. Row 0 is the column titles, so valid rows run from 1 to the snapshot size. Anything else warns `partition_choose_row`. A partition whose `end_sector` is at or past `size_bytes/512` runs off the disk and warns `partition_past_end`. If `choose_engine_kind` finds no engine for the file system, I'll ask `volume_deep_only_query` and go deep only if the user agrees. The CLI gets a parallel resolver in another file built the same way, so the two should agree on the range naming.

For Undo, I'll wait for the worker and list backups with `repair_backups_of(platform_config_dir(), drive)`. With none, warn `partition_no_backups`. Otherwise let the user pick one and confirm with a yes-to-write question that names the file, then call `worker_.undo_repair`. The picker goes through a `choose_backup` function member, with `QInputDialog::getItem` as the default. A test can then replace it instead of driving a modal dialog, and an empty pick cancels.

The boot mend belongs under the existing repair button, not a new one. If a volume row is selected and `plan_boot_mend` returns `refusal_none`, that mend takes precedence over the table plan. I'll ask `partition_mend_query` with the plan detail and call `mend_boot_sector`. Both mend and undo need the same report, so I'll factor it into `report_write`: done text or refusal text, the worker's message on failure, the backup path, and the undo hint only where offering undo makes sense. Undo reports skip the hint. The table repair report also gains the undo hint.

The worker can now plan more kinds, so the `repair_question` kinds table grows to cover add-MBR, add-GPT and boot sector. The hex type column applies to `add_mbr` as well as `mbr`. `refusal_text` needs a case for `refusal_selection_overlaps`. The new text keys (`btn_show_files`, `btn_undo`, `partition_undo_choose`, `partition_undo_hint`, the mend, undo, overlap and row keys) need translations. The buttons need places in both `setup_form` and `resizeEvent`. `btn_files` is widened to 120 because its label is long in some languages.

Tests should cover these cases:
- Show files with no row chosen records `partition_choose_row`.
- With row 1 chosen, Show files lands on the results page with a range volume named from the image path plus byte offset 1048576, and FAT32 as the file system.
- A repair followed by an undo restores sector 0.
- Choosing a volume with a broken boot sector mends it.